Game exposes its player-facing texts as public static accessors: startPrompt, chooseFilePrompt, matchText, mismatchText and completionSuffix. The game's own tests compare against these accessors rather than the literal strings. If a text is mistyped or changed by accident, the game and its tests change together and nothing fails. The texts the player sees should be private to the game's implementation. The tests should state the exact Japanese wording on their own, so that any change to what players read is caught.

Right now Game has five static member functions, each returning a function-local static QString. pic_Click uses startPrompt when the resource is kFileChosenNoGame and chooseFilePrompt when it is kNoUsableFile. The match and mismatch branches use matchText and mismatchText for setInfo, and progressUpdate appends completionSuffix to the elapsed time. The tests read the expected values through the same accessors. An assertion like QCOMPARE(board.info, Game::mismatchText()) therefore only shows that the game used the same string as itself. It never checks the wording.

In the implementation I'll turn these texts into constants in the anonymous namespace, next to kTurnPauseMs and kClockIntervalMs, and drop the public accessors. Game's header still needs a look, so the declarations go away too. In this test file, the choose-file prompt, the row data for refused clicks, and the mismatch and match info checks all change to QStringLiteral literals with the exact text. The half-width katakana in the choose-file prompt must be copied exactly, because it differs from the full-width "ファイル" in the open-error message.

Other test files depend on these accessors as well. The effect-file-choice test, the bad-inputs test and the random-play test use them, and some also use openErrorMessage and tooFewEffectsMessage through the effectfilechoice header. Those files need their own literals, or file-local constants where a literal repeats. For the completion message the tests should keep checking endsWith on the suffix, because the elapsed time before it varies. Leaving accessors in place for tests only would rebuild the very coupling that needs to go.